Loading a map image that is far too big, such as 4096 x 4096 pixels, makes the game allocate memory for minutes until it runs out. Oversized maps should be refused up front. Any failed load should say why: the file is missing, it is not a readable image, or it is too large.

Today TLayer::LoadFromImage decodes the pixmap and then calls Create with its width and height, with no bound. A map costs about 4.5 KB a tile, mostly pre-rendered ground. A small, highly compressible PNG can therefore ask for tens of gigabytes. Every failure also returns a bare null, so the caller can only print a generic error. I'll cap each side at a public constant of 512 tiles, about 1.3 GB. I'll read the image size from the file header before decoding, so the large allocation never happens. If the header can't be read, decoding still runs and reports the image as unreadable.

Rather than add a separate error type, I'll give LoadFromImage an optional std::string out-parameter that names the cause. A nullptr default keeps existing callers working. TGame::CreateFromImage passes it through, and the caller should probably print it to stderr, which still needs a look. I'll also check first that the path is a regular file, so a directory reads as "missing". Tests should pin down several cases:
- sizes of exactly 512 load on either side, and 513 on either side is refused;
- a 100000-wide image is refused;
- the exact reason texts are returned;
- a game process under a memory cap refuses a 4096 x 4096 map cleanly.